The render heap's allocation and free paths have platform-specific code written directly inside them. A Windows private heap is used on Windows and malloc/free is used elsewhere, with the choice made by preprocessor branches in each function. This makes the bookkeeping hard to read, and supporting or changing a platform means editing every call site. The goal is to keep the same counting and out-of-memory behaviour while the platform backend lives in its own place.

At the moment Alloc rounds a zero-byte request up to one byte. It then calls HeapAlloc on a lazily created, never-destroyed private heap under _WIN32, or std::malloc otherwise. Free does the same with HeapFree or std::free. The out-of-memory abort and the relaxed atomic counters for allocations and frees surround this. The _WIN32 branches appear four times, and the Heap() helper with its lifetime comment sits in the anonymous namespace next to the bookkeeping. I'm moving the raw backend behind a small System::Alloc/System::Free interface in a separate header. The counting, the zero-size rounding and the OutOfMemory call stay here, and platform choice happens once.

The Heap() helper and its reasoning about never destroying the heap have to go with the backend. Static objects can still free blocks after user destructors have run, so the backend must keep that property. The non-Windows path needs a malloc/free implementation too. The backend files probably still need to be written and added to the build. A test should check that Alloc(0) returns a distinct non-null block, that the counters move as before, and that blocks freed during static teardown don't crash.